The German UI strings in the message table read awkwardly in several places and do not match the wording used in the other locales. Several are action-style phrases where a heading or option name is wanted, for example "Speichern als" for the SaveTo option and "Aufnehmen" for the Capture label. Others have small problems: three dots instead of an ellipsis, a file-not-found message that never says "file", the long form "Registerkarte" where "Tab" is the usual word, a "bereits" that makes no sense in a plain status message, and "GIF(Video)" with no space before the parenthesis. The German strings should read naturally and consistently.

Today kColumn_de maps each message index to a German string. Some of these strings were translated as verb phrases where the English key is really a label or a section title. Entry 10 (SaveTo) reads "Speichern als", which suggests a "Save As" dialog, not the choice of output target beside MP4 and Clipboard. Entry 95 (Capture) reads "Aufnehmen", an imperative, and entry 50 ("Limit recording time") reads as an action when it names a setting. The same label-versus-action confusion shows up in the other locales. Spanish and Portuguese are moving from "Capturar" to "Captura", and the Spanish, Portuguese and Italian SaveTo entries become "Destino" or "Destinazione". So I treat this as one consistency pass across all languages and make the German entries nouns as well: "Ausgabe", "Aufnahme", "Maximale Aufzeichnungsdauer", and "Vorgaben" for Presets.

The remaining fixes are wording and typography. Entry 36 uses three ASCII dots; I switch to the single ellipsis character, as the Japanese and Vietnamese entries for this index now do. The format string in entry 49 has to keep exactly one "%s" with its escaped quotes, because the caller substitutes a file name. Adding "Die Datei" in front only moves text around the placeholder, and the Japanese entry gets the same restructuring. Entries 70 and 71 replace "Registerkarte" with "Tab". That changes grammatical gender, so the articles and adjectives must follow: "kein Tab", "kein sichtbarer Tab". Entry 88 says "bereits" (already), which is wrong for a neutral status message about a recording in progress. Entry 69 keeps its "bereits", since that message really is about a conflicting capture. The Italian, Spanish and Portuguese entries drop the same "already".

For entries 90 and 91, "GIF (Video)" and "WebP (Video)" get a space before the parenthesis, matching every other locale being touched. I am not renaming any keys and not reordering the table. The index comments and positions stay exactly as they are, because lookups are by position.

Edge cases: the file is UTF-8 with umlauts and now an ellipsis, so the compiler's source charset must still handle multi-byte characters. That probably already works, given "ä" and "ü" elsewhere. I also need a look at whether any UI control sized for "Speichern als" or a shorter string truncates "Maximale Aufzeichnungsdauer" or "Die Datei ... wurde nicht gefunden." in a message box. Labels that get longer are a risk in fixed-width dialog layouts.

A test should pin down that the table still has the same number of entries as the English column and that each format entry keeps the same count of "%s" placeholders. A visual check of the settings dialog in German would confirm that nothing is clipped.